When a capability read-back in the error test fails because the call itself crashed, the crash is quietly swallowed as though the source had simply refused. A crash is not a refusal, so it should be reported in the test output.

In Attempt, a failed MSG_GET during the read-back is handled by calling GetStatusStrings with no output buffers and the final flag true. That only reads and discards the condition, so it does not carry over to a later attempt. It makes no distinction between a refusal and a crash. Other call sites are changing the same way: DSSupportedCaps, the probe, the stress steps and FirstCamera. They now read the condition through ReadCondition and let CapSaidCrash report a crash. I'm following that shared pair rather than keeping the old GetStatusStrings idiom, so that every read-back treats crashes the same way.

I call ReadCondition first and then CapSaidCrash with the eight-space indent that matches this test's nesting. I ignore its return value, because the failed twrcGet already skips the comparison of saved bytes. A plain refusal should stay silent. A test should feed a crashing MSG_GET and check that the crash line appears, and also that a normal refusal prints nothing.